When the relay simulator is given faults to inject, nothing says which of them actually shaped a given answer. Someone reading the simulator's request log cannot tell whether a missing or malformed reply was an injected fault or a real bug in the configurator. After each request, the line should report the faults that applied to that answer. The report should use the same names as the simulator's fault options, such as "silent", "bad-crc" or "late-ms:200", and it should be empty when no fault applied.

Today, `RelayLine::answer` looks up the faults for the addressed relay with `faultsFor` and acts on them: it returns nullopt when `answerRequests` is 0, and counts down when it is positive. Afterwards nothing records what it did. I want a `lastFault()` accessor backed by a member string. It is cleared at the very top of `answer`, so a request with a bad CRC or one that is too short, which returns early, does not leave the previous request's description behind. It is filled right after `faultsFor` succeeds, before any fault-driven early return, so "answer-requests" and "silent" still get reported even though no reply follows.

The describing step is a small helper in an anonymous namespace that joins names with commas. "late-ms" carries its value. "garbage" carries the bytes as upper-case hex, so the option can be pasted back. My reading of the fields is that `answerRequests == 0` means the relay ignores requests and a positive count means a countdown, so I only name the zero case. I would rather not put this on `Faults` itself, because it is a logging concern. The names should match the option parser's spellings, and that is worth checking. Tests should pin these cases down: an empty string with no faults, an empty string after a bad-CRC request, the exact joined text for several faults together, and the hex formatting of garbage. The request log and the pty server probably need to read `lastFault()` next.